Tests that exercise the release check and help features leave process-wide state changed behind them: the start-up version marker, the silent-check setting, the fetched version and the hooks for opening URLs and launching processes. Later tests then see leaked values and become order-dependent. Every test should start from the program's default globals.

restoreProgramGlobals builds a list of keep() snapshots of program globals such as JoystickPresent, NoEditFocus, FileOpenDialog, NewsPageFetcher and joystickSeams, and runs each restore in turn. Globals from the release-check and help code are not in that list. Once tests swap in a fake ShellOpenHandler or StartDetachedHandler, or set FetchedVersion, VerStart or ReleaseCheckSilent, those values leak into later tests. A leaked fake handler could hide a real call or send it to a stub from an earlier test.

I'm following the existing pattern. I'll include shell/releasecheck.h and shell/help.h and add keep() entries for the five globals. I'm not writing special reset code, because keep() restores the value exactly as it was, whatever the default. I still need to check which header declares each symbol, and whether the handlers are copyable objects like the other seams. A test should change each global, call restoreProgramGlobals, and confirm the original value or handler comes back.